Several GUI tests each carry their own copy of the code that answers the portfolio name dialog. The desktop tests inline it twice, and the workstation test polls with a repeating timer. The copies drift apart and are tedious to keep in step. Tests should share one way of typing a name into that dialog and confirming it, so new tests can reuse it.

Today the desktop tests queue a zero-delay single shot in two places: in NewFromKeyboard and in the demo home test. That shot grabs QApplication::activeModalWidget, asserts it is not null, types the name into its QLineEdit with QTest::keyClicks, and presses Return on the focused widget. The workstation test has its own AnswerNameDialog instead. It polls every 10 ms until a QDialog with a line edit appears, then sets the text directly and clicks the default button, so no keystrokes are involved. I want one helper in the shared test header, next to Cell, that uses the keyboard version, because that is closest to what a user does.

The single shot relies on the modal loop having started before the timer fires. That holds when the helper is called right before the call that opens the dialog, and every call site does this. The polling version hides a missing dialog forever, while the assert fails loudly. The header needs QLineEdit and QTimer, which the desktop test file then no longer includes itself. The workstation test's local helper goes away, and every caller uses testing::AnswerNameDialog. The existing tests show whether it works: the Growth portfolio file gets created, and the demo home gets a "Mine" portfolio.